GCC flags the test's replacement global operator new and delete with -Wmismatched-new-delete, because the delete operators hand pointers to free. The pairing is correct here, so the test should build without this warning and keep its allocation-failure counting exactly as it is.

The test replaces the global operator new with a version that counts down through g_countdown, sets g_failed when the chosen allocation comes up, and otherwise takes its memory from malloc. The plain, array and sized operator delete overloads all call std::free. GCC reads each of those std::free calls as freeing memory that came from new and emits -Wmismatched-new-delete. In this test that diagnosis is wrong, because every block really does come from malloc. The noise probably also gets in the way of a build that treats warnings as errors.

I do not want to change the allocation scheme, since malloc and free are what let the test fail allocations on purpose. I also do not want to turn the warning off for the whole project, where it still catches real mistakes. So I wrap the replacement operators, from operator new through the last sized delete[], in a GCC diagnostic push and ignore, close it with a pop, and add a short comment saying why. Because of the pop, the rest of the file is still checked. I still need to see how clang handles this pragma. A check should confirm that GCC compiles the test cleanly and that the allocation-failure cases still trip and report as they did before.